The first EPSG set-up in a process is slower than it should be. The catalogue's name index writes the name of every generated zone row: UTM on many datums, Gauss-Krueger, the Australian grids, the Japanese and Korean UTM rows and the Japanese plane rectangular zones. Most of the time spent on those rows goes to formatting the names, not to the geometry. Names should be built more cheaply while staying byte-for-byte the same as today, including how an over-long name is cut to fit the row. Nothing may be allocated. Start-up time matters to every caller that touches EPSG.

Each zone family finder fills a ZrProjectedRow from a rule and then writes the row's name with std::snprintf into row.name, bounded by sizeof row.name. The finders are FindUtm, FindGaussKruger, FindAustralian, FindNamedUtm and FindJapanZone. The name index asks for every zone row's name on the first EPSG set-up. Most of the cost of those rows is snprintf parsing its format string, not the few characters it writes. The formats are trivial: a prefix, a fixed infix, a zone number, sometimes a hemisphere letter or an "N", or a Japanese numeral. FindNamedUtm even calls snprintf with "%s" only to copy a string.

I want a small local writer that appends pieces straight into the row. It has three overloads: one for a C string, one for a long that goes through std::to_chars, and one for a single char. The writer starts by terminating the buffer. It copies characters until it reaches the last byte of row.name, and it writes a terminator after every piece. The row's name therefore ends up exactly as snprintf would leave it, cut to sizeof minus one characters and always terminated.

I am not using std::string or a string stream, because they allocate and the whole point of these rows is that nothing does. I am also not caching the names, since rows are generated on lookup by design. I am not keeping snprintf with fewer arguments either, because any snprintf call still reads its format. std::to_chars with a 24-byte scratch buffer holds any long plus a terminator, and it cannot fail at that size, so I take its end pointer without checking the error code. The include of <cstdio> goes away and <charconv> comes in. The header comment about snprintf needs rewording.

Overload choice needs care. The zone variables are already long, so they select the number overload. g.hemisphere is compared with kSouth and today is printed with %c, so I cast it to char explicitly. A plain int argument would be ambiguous between long and char, and the cast also prevents it ever being printed as digits. For Gauss-Krueger the two format strings differ only by a trailing "N" when the easting is not zone-prefixed, so I append either "" or "N". Appending an empty string is harmless. The Japanese zones similarly choose between "Japanese Zone " and "Japanese 2000 Zone " before the numeral. Prefixes, the named UTM names and the numerals are all const char*, so they take the string overload.

One subtle point is truncation order. snprintf cuts the fully formatted string. My writer stops accepting characters once the buffer is full, and every later piece becomes a no-op that just rewrites the terminator, so the result is the same prefix. Negative numbers shouldn't occur, since zones are bounded by firstZone and lastZone, but to_chars would print the sign the same way %ld does anyway.

Tests should pin the exact names for a sample of each family. That means a northern and a southern UTM zone, both Gauss-Krueger variants with and without the "N", an Australian zone, a named UTM row, and a Tokyo and a 2000 Japanese zone, checked against the strings the snprintf versions produced. If a prefix long enough to overflow row.name exists or can be staged, a test should also check that the name is cut at sizeof minus one characters and still terminated.